When a SQL script runs through the batch runner, server messages such as PRINT or low-severity RAISERROR output are lost. Users running a script from the command line get no feedback from them. The messages each batch produces should show up in order, including for a batch that fails.

Right now RodarLotes runs each batch through RodarLote, which calls conector.Executar. On success it passes the results to aoTerminar. On an Erro it rolls back when comTransacao is set and throws FalhaNoLote. Nothing ever reads the informational messages the ODBC layer reports as success-with-info, so they are dropped. The connector is gaining a TomarMensagens that returns the messages of the last Executar, also of one that failed, and clears them as they are taken. I need to take them at the right moment: right after Executar, before anything else such as commit or rollback runs on the connection and resets them. On the error path I take them too, before DesfazerLote.

I'm adding an optional aoInformar callback with an empty default so existing callers keep compiling. It has to run at most once per batch, because the error can come after Executar has already returned, for example from the Abrir check or from the commit. A flag guards it.

The header comment should say that the messages arrive before aoTerminar or before FalhaNoLote. Tests should check three things: a failing batch reports its PRINT output before the failure, messages come before the results callback, and no batch reports its messages twice.